When a folder holds a plain .TAB file that belongs to another part's table, the index can still report the folder as refused, as if that file were a link. Only real links left out of the listing should produce a refusal.

Right now `TaskTableIndex::folder` takes every name from `os::allNames` that ends in ".TAB" (case-insensitive) and is missing from `f.files`. It checks each one with `os::isFilePath(dir + name)`, a lookup along the full path. If that fails and `os::lastCallRefused()` is true, it stores `os::gateRefusalText()` and stops. The listing probably leaves out another part's ordinary tables as well as links. The path lookup itself can be refused for those, so a plain file gets treated as a link and sets a refusal it should not.

I'll open the folder once, lazily, at the first candidate name, and query that name's facts inside the held folder. If `S_ISREG` says it is a regular file, I skip it. If the folder can't be opened or the facts can't be read, I fall back to the existing path check, so real links still refuse as before. Opening only when a candidate exists keeps the common case free of extra calls. Tests should cover a folder with another part's plain .TAB file (no refusal) and one with a left-out link (refusal kept).